Several actor tests each carry their own copy of a table of the stream kinds a record is written to (design, player and copy, each with its file id and format version). They also repeat an inline check that a written record ends with the expected trailing bytes. This duplication should live once in the shared document test support. Then a new stream kind or version only needs updating in one place, and every test agrees on the set.

Today the image, polygon and media actor tests each declare a local anonymous struct of name, fileId and version. They fill it with the same three rows built from the design, player and copy file constants. The scene and image and polygon tests also spell out the tail comparison by hand: an ASSERT_GE on the size, then std::equal against the stream's end minus the tail length. One of them casts that length to long, the others to std::ptrdiff_t. I'll declare a small StreamKind struct and an everyStreamKind() accessor in the support header, next to the existing playerLineCases. It returns a static vector, so the tests iterate the same list without copying it.

I'll also add endsWith(bytes, tail). It must return false, not index out of range, when the stream is shorter than the tail, so the size check moves inside it. That turns the former ASSERT_GE into an ordinary EXPECT failure, which I accept. The support source will need to include FileKinds for the constants. Then each caller swaps its loop and check over.